With sixteen D1 streams on the video panel, the renderer's scaling costs more than decoding them. Each box should still show its channel's newest picture fitted to the box, but the per-picture scaling work must drop, so that a full panel plays without the CPU going to scaling.

Today place_window tells the hosted IVideoWindow to size pictures to the box minus the border. The renderer then scales each picture with its general scaler, and VideoBox::take only memcpys the rows into scratch_. That general scaler reads every pixel of every stream, and across sixteen D1 streams it costs more than the decode. I want the window to hand pictures over at the stream's size, which I do by passing zero size to SetWindowPosition. Then take fits them itself with a cheap fitter in player/model/picture_fit.h. take runs on the renderer's thread, but the box size is known only on the window thread. So I store the fit size in two atomics, fit_width_ and fit_height_. Until they are set, take falls back to the picture's own size.

place_window now has to record the fit size even when no window is hosted. host has to set border_ and call place_window before it takes the last picture, or that first fit uses a stale border. If fit_picture fails, take drops the picture. Tests should pin down that pictures of any stream size come out at the box's fit size. They should also check that a box taking a channel while playback is paused shows the last picture at the right size.